When an echo cannot be sent, the ping command only reports "no echo socket may be opened" or "could not be sent" along with the system error text. It never says whether the cause is the system's net.ipv4.ping_group_range excluding the user. Users need that reason to fix their setup.

Right now RunPing builds its failure text by hand. It picks one of two prefixes depending on whether the EchoError is kNoSocket, appends std::strerror(result.systemError), and ends with a note that the wizard then counts every address as taken. The suggest command and the wizard note each have their own wording. None of the three can say that the user is outside the ping group range, so a common permission problem looks like a vague socket failure. The EchoError values need a look to see what tells this case apart; kNotInPingGroups is probably that value.

I won't extend the ternary here. Instead I'll send ping's failure text through a shared EchoOffReason(error, systemError, ReadPingGroupRange()) in discovery/echo_permission.h, which suggest will also use. That keeps the CLI messages consistent and gives the reason logic a single home. The cstring include then goes away. The wizard note also gets a separate kNotInPingGroups text naming ping_group_range, and a GUI test should check that this text shows up.